The benchmark runs only the orders-journal measurement. The root-department load/compute timing and the bonus-explanations timing exist in the file but are not in the list that gets run. Department now reads customers through a customer source instead of a raw connection, so those measurements must follow that interface.

Nothing measures what a user actually waits for: a whole run of the department tool. I want that compared with the sqlite3 shell printing the customer table, the least any reader of that table can take. From a realistic database size on, the tool should be within twice the shell. A machine without sqlite3 should skip the comparison rather than fail it.

The measurement list holds one entry, the orders journal against a plain scan, followed by an empty slot. rootDepartment and explanations sit in the same anonymous namespace unregistered. Both open a db::Connection and call Department::Build or LoadDepartment with it. Department is moving to a CustomerSource: Build, LoadDepartment, RefreshMember and RefreshMemberById all take one. RefreshMember asks it for balances instead of preparing its own statement. The test fixture already passes an m_customers. So these two functions have to wrap the connection in a CustomerTable and pass that, and then it is worth registering them.

In rootDepartment I build the CustomerTable once, before the timed lambdas, and reuse it for every repeat of Build and LoadDepartment. Whatever the table sets up is probably a one-time cost of opening the database, not part of loading a department. That matches how releasing the previous department is already kept out of the times. explanations gets the same one-line wrap. The rest of both functions stays as it is.

The new measurement is the end-to-end one. In-process timings say nothing about start-up, reading the whole table and writing the result, which is what the user feels. For a floor I use the sqlite3 shell running "select * from customer" on the same file: no program reading that table can do much better. I spawn both programs with QProcess and send stdout and stderr to the null device, so terminal speed stays out of the number while formatting is still paid. Each run goes through the existing time helper, so I get median and best like the other measurements.

Failure handling needs care. A run counts as failed if waitForFinished(-1) returns false, which also covers a program that never starts. It also counts as failed on an abnormal exit status or a non-zero exit code. The failure flag accumulates across repeats, so one bad run spoils the whole timing. It is reported once with the program and its arguments, and the measurement then returns false. A missing sqlite3 is different: it is an environment gap, not a regression. So I look it up with QStandardPaths::findExecutable, print a skip line naming the Debian package, and return true.

I look for the department tool next to the benchmark binary, via QCoreApplication::applicationDirPath. The build probably needs checking so that both land in the same directory; otherwise every run reports a failure. For the target, I take the ratio of the two medians and require it to be at most 2. It only applies from 100000 customers up. On smaller databases both programs are mostly process start-up, and a ratio there would say nothing about the department. Below the threshold the line states the target and the size it starts from, instead of met or MISSED, and the measurement passes. This relies on Database carrying a customers count; I need to confirm that field holds the row count of the customer table.

For checking, the fixture's Load test already compares LoadDepartment through the customer source against a member-by-member reference. It now includes names that are only a byte-order mark. Rounding there moves to db::roundCentsEven now that Department::RoundHundredths is gone. For the benchmark, I want a run on a small generated database to show the skip or the not-applicable target and still pass. A run on a large one should print both medians and the ratio. A broken tool path should produce the "failed" line and a false result, not a crash or a division by a missing timing.